The shared AVI test helpers (the `AviFile` wrapper, the ffprobe packet parser and the ffmpeg payload extractor) are more verbose than they need to be. They are full of named temporaries that are used once, and the packet loop carries a `continue` and manual offset arithmetic to detect keyframes. The rest of the test suite is being tightened in the same spirit. These helpers should be just as compact and should read at a glance. The tests must still open the same files, parse the same ffprobe fields and extract the same payloads, with no change in behaviour.

Today the `AviFile` constructor converts the path to UTF-16 into a local `name` and passes `name.c_str()` to `L1OpenContainer`. `field` builds a named `istringstream` and then extracts a double from it, falling back to NAN for things like "N/A". `probe_packets` skips empty lines, locates "flags=" and compares the single character after it with "K". `ffmpeg_payload` builds `out` and `cmd` as separate mutable strings. None of this is wrong, it is just wordy.

I want to fold the temporaries into the calls that use them. A temporary from `zep::utf8_to_u16(path)` lives until the end of the full expression. So `.c_str()` stays valid for the whole `L1OpenContainer` call, provided the container does not keep the pointer after opening. I still need to check that, but the old local was destroyed at the end of the constructor anyway, so nothing changes. For `field`, extracting from an rvalue `istringstream` works through the rvalue stream overload, and the result is still tested for success in the condition, so a failed parse still yields NAN. In the packet loop, checking for the substring "flags=K" replaces the find-then-compare. For ffprobe's compact output, where the flags value starts with K for keyframes, the two are equivalent: both are false when there is no flags field, and both are true exactly when the value begins with K. `out` and `cmd` can be const in one declaration, since neither is modified afterwards.

I considered leaving the keyframe check as an explicit offset comparison. The substring form is shorter and has no index arithmetic, though, and no other field in this output contains "flags=K". The other test files and the header get the same treatment, so that work goes alongside this. No new test is needed: the existing ffmpeg comparison tests and the open-failure tests already pin down that keyframe flags, timestamps and payloads come out the same.